The data-base state test named for keeping what was written and naming the user also checks the stored date text and the consolidated flag. It should check only what its name promises, so it reads clearly while the shared test helpers are being cleaned up.

Today the test builds a state file in a temporary tree, reads it back through FoodDataBase::readStateFile, and asserts several fields: dateText equal to "11/05/98", the user file name "user02.rda", the last user and recipe file numbers, the edited count, that kNoEdits is clear and kConsolidated is set, and that the users' current path lands in the user directory. The date string and the consolidated flag are not about keeping the user's numbers or naming the user, so a failure there would point at the wrong thing. I plan to drop those two checks and keep the rest unchanged. The date and consolidated handling probably deserve their own focused test; whether one already exists still needs a look.

This goes along with moving the store fixture onto the shared TempRoot tree and the shared fileBytes helper, so the tests stop carrying their own temporary-directory and byte-reading code. What the test must still pin is that the user file name, both file numbers, the edited count and the cleared kNoEdits flag survive a write and read, and that the current user path resolves under userDir.